When the embedded web engine cannot start, the explanation given to the user is a fixed English sentence. This happens when its helper program is missing or when it is run as root. Users of other interface languages see it untranslated. These reasons should follow the selected language like the rest of the interface's messages.

WebEngineCanStart builds its reason from plain QStringLiteral text. The reason is set in two cases. One is when helperPresent is false. The other is when running as root with disableSandbox empty and chromiumFlags lacking "--no-sandbox". The reason goes into *why when a caller asks for it, and an empty reason means the engine can start. Because the text is hard-coded, the language tables never get a chance to supply a localized version.

I'll route both strings through Translate from config/LanguageTables.h, under the "Message" section with keys EngineHelperMissing and EngineAsRoot. The current English stays as the fallback, so an untranslated table still yields today's wording. The return logic must keep relying on isEmpty, and no translation can be empty. The update form passes "the page's process ended" to OfferBrowser in the same way, so that string also moves to a shared PageProcessEnded key. A test should check that without table entries the English reasons come back unchanged, and that the return value follows the same conditions.